The import dialog test checks only the default run. Nothing confirms that ticking the "keep specimens" box in the dialog reaches the import. It should keep the fossil record, so the table starts with the fossil's year, and the status label should say that fossil and living specimens were kept.

The test builds the records dialog and imports with its defaults. It then compares the shown summary with the first two stderr lines of the equivalent batch run. It never touches the KeepSpecimens checkbox. A break anywhere along the path from the dialog through RecordsSource and importRecords to the status label would go unnoticed. The fossil is probably dropped by default, so its year is probably not the first value then. I check the box, take dialog.source() and assert keepSpecimens is set. Then I import through w.window->importRecords and wait until idle. Asserting data()->val(1, 1) is "1970" pins that the fossil really stays and comes first. Asserting that Label7 contains "fossil and living specimens kept" pins what the user is told.

I reuse the same dialog and window instead of building a new fixture. That keeps the one input file and checks that a second import replaces the first.

In the same work, the table reading that the gis side did inline moves into vec as readTableDownload, which takes the gdal zip opener. A folder without meta.xml is then refused with a message saying what to name instead. The vec tests cover that refusal.